The search results, friend list and notify list each keep their own copy of the code that reads a list item's field by index and writes fields one per line with line feeds flattened to spaces. These copies could drift apart. I want one shared behaviour that all three lists use, with no change to their output.

In the search results file, field returns the entry at an index, or an empty string when the index is out of range. join writes each field with '\n' and '\r' replaced by spaces and ends each one with a line feed. That way no field can shift the fields after it. FriendList and NotifyList each hold the same bounds-checked lookup, plus their own copy of the flattening under the name oneLine. Three copies of a line format that must match the parser can drift apart. I'm moving the logic into a shared ListItemFields helper with at and join. I keep the local field and join wrappers as one-line forwards, so the call sites in this file stay as they are.

The shared join has to replace both '\n' and '\r', and it must keep the trailing line feed after the last field. Negative and too-large indexes must still give an empty string. A test should round-trip fields that contain CR and LF, check empty fields, and check out-of-range indexes.